Converting textures with 16-bit channels into 8-bit formats is slow, including sRGB conversion, channel reordering and added constant channels such as alpha. It should be faster for large textures. The output must stay byte-identical to what the current per-value conversion gives, for every possible 16-bit input value in every channel.

When neither side is a special format, the encoder constructor builds the integer fused plan with BuildFusedPlan. If that plan is not enabled, it falls back to BuildFloatFusedPlan. ConvertRow then runs the fused plan, else the float fused plan, else the generic step path. Steps that map a 16-bit raw field through a table into an 8-bit output probably miss the integer fused plan, so they end up on a slower path. I'll add a middle tier, m_ByteFused. It is tried only when m_Fused is not enabled, and the float plan is built only when neither of the other two is. This keeps the integer fused plan first in priority and leaves the float path as the last fused option. ConvertRow dispatches RunByteFused in the same order. The plan accepts only strides up to 8 bytes, at most 8 fields, raw sources with output width up to 8, identity maps up to 8 input bits and tables up to 16 input bits. Constant steps are OR-ed into a fixed word. Identical byte tables are shared between channels, so R, G and B through the same sRGB curve cost a single table.

The test has to pin down exact equality with the reference. It should fill every 16-bit value into every channel of a 65536-pixel texture, convert it whole, and compare the result against 4096-pixel pieces converted separately. Per the test's comment, those smaller pieces take the per-value path. The cases should cover RGBA, RGB, single-channel, sRGB source into a swizzled bgr target, and rg into rgba with a constant alpha.